The setup wizard garbles text and paths whenever they hold characters outside the system's ANSI code page. Russian captions, messages and button labels can come out as question marks or mojibake on a machine set to another language. Install folders, Start Menu subfolders and browsed paths with such characters are read or shown wrongly. Setup should show every text and handle every path correctly whatever the system code page is.

When installation fails, the Finish page says only that Corvanta was not completely installed. It should also say what went wrong, for example which file could not be created or written and the system error.

The wizard calls the ANSI side of the Win32 API throughout. That includes SetDlgItemTextA, MessageBoxA, DrawTextA, GetDlgItemTextA, FindFirstFileA, RegQueryValueExA, SHBrowseForFolderA, and the A forms of CreateDialogParam and the message loop. Each call converts through the active code page. WinMain switches the translations to Russian with translation_use_russian(true), so on a system whose code page cannot hold Cyrillic the labels cannot come through intact. The same holds for any path a user picks or the shell returns that has characters outside that code page.

One option is to keep the A calls and re-encode the translations into a fixed code page. That would still break paths the code page cannot express, so I won't do it. Instead I keep std::string as the internal form and treat it as UTF-8, and I call the W functions at every API boundary, using to_wide and to_utf8 from core/wide_text_win32.h. This leaves translate, the snprintf-built lines and functions like control_text and destination_folder with their current string interfaces. Only the edges change. To avoid repeating to_wide at every call site, I add two small wrappers that take std::string: set_text for dialog items and message_box. Everything else, including WM_WIZARD_* sends, GetVersionEx, GetDiskFreeSpaceEx and the font and bitmap loading, moves to W forms so the dialog windows are Unicode throughout.

Some spots need care. read_program_files_folder currently passes the whole buffer size and then forces the last char to zero. With wchar_t I pass the size less one wchar_t, so room for a terminator stays. I take the length with wcsnlen, bounded by the byte count the call returns divided by sizeof(wchar_t), because a registry string need not be terminated. list_subfolders passes entry.cFileName straight to CB_FINDSTRING and CB_ADDSTRING, so the combo box must receive W messages. The browse dialog's title must be a std::wstring that outlives the SHBrowseForFolderW call. get_shell_folder has to fill a std::string instead of a char array, which touches its callers elsewhere. update_free_space still takes the first three bytes as the drive root, which is fine for a drive-letter path in UTF-8.

program_closed currently creates the "MutexCorvanta" mutex itself to test for a running copy. It does this inside a for(;;) loop that only returns from inside. I replace that with a shared program_running() check from running_copy.h, so the installer and the uninstaller answer the question the same way. The loop then becomes a plain while with a return true after it. How program_running decides still needs a look, so that it keeps matching what the program itself creates.

For the failure reason, the installation code will record a translated message with the path and error code in the wizard state. The Finish page's failure branch appends it after a CRLF only when it is non-empty, so the old text stays unchanged when no reason was recorded. WizardState needs the new member. The wizard header needs the two wrapper declarations, and the format strings need Russian entries.

A test should round-trip Cyrillic text through control_text and set_text. It should read a Program Files value that fills the buffer exactly, with no terminator. It should list and browse folders with non-ASCII names. It should check the Finish text both with and without a recorded reason.